After a CLICKMAP choice, the picture composed for it (the click map) should stay on screen as the background, instead of being discarded or replaced. The background layer needs a way to take over an already built pixel buffer and show it. That buffer should also carry a name, so a save/restore can show a real picture in its place.

Today the background layer can only be set by name through SetBackground, which loads the picture and starts a layer transition with an effect. The choice code composes its click-map picture in memory, so there is no file to load by name. When the click map closes and should stay visible, I need a second entry point that accepts a PixelsHandle. Adding the in-memory case inside SetBackground would tangle two different ways of getting pixels. I first call ReleaseBackgroundImages so the old picture is freed. Then I store the handle in both solidPixels and pixels. Setting solidPixels makes the layer own the buffer, so it is probably freed the same way a solid colour is and not leaked or freed twice.

Edge cases: no transition is started, because the click map is already on screen. The `name` is kept so that a restore loads that named picture, since the composed buffer is not saved. The header needs platform.h for PixelsHandle. The choice code still needs a look where it hands the buffer over, so that it does not free the buffer itself afterwards. A test should pin down that after a click map closes, the background shows the composed pixels, records the given name, and frees the buffer only once.